The fleet benchmark has its own private code for starting corvane-cli with its output sent to a file, timing it, and sampling its peak memory from /proc while it runs. A second benchmark, which measures corvane-sim's memory and throughput, needs the same peak-memory sampling and child timing. Copying the code would leave two versions to keep in step. The fleet benchmark should use one shared piece for this, and its timings, peak memory figures and exit-code checks should stay exactly as they are now, so that old and new results can still be compared.

Right now this benchmark defines three things in its anonymous namespace. highWaterKb reads the VmHWM line from /proc/<pid>/status and returns 0 once the process is gone. A Run struct holds seconds (default -1), peakKb and exitCode (default -1). runCli builds an argv from CORVANE_CLI_PATH and the arguments, opens outPath as fd 1 with O_WRONLY | O_CREAT | O_TRUNC through posix_spawn file actions, and starts a QElapsedTimer before spawning. It then polls waitpid with WNOHANG, sampling highWaterKb every 5 ms until the child exits, and gives -1 as the exit code unless WIFEXITED.

The reason to move this is the new sim benchmark. It also includes the shared header and calls highWaterKb on the pid of a QProcess it started, so highWaterKb has to become a shared free function and stop being local to this file. Once it moves, the spawn-and-sample loop that depends on it belongs beside it. I'm moving both into a ChildRun struct and a runChild(program, arguments, outPath) function. That way there is one place that knows how a child's time and peak are measured, and both benchmarks report numbers taken the same way.

Here runCli becomes a thin wrapper that passes QStringLiteral(CORVANE_CLI_PATH) to runChild. I'm keeping the wrapper and not inlining the path at both call sites, so the binary path stays in one spot and the call sites hardly change. The only edits there are Run becoming ChildRun; I'll leave the continuation lines that hung off the old type name as they are. I'm not switching to QProcess for the CLI runs, even though QProcess::setStandardOutputFile could do the redirect. The sampling loop depends on waitpid with WNOHANG and on a direct pid, and a different spawning path could shift the measured seconds. This work is about sharing the code, not about changing the numbers.

The things the shared version has to keep are the ones the call sites rely on. A failed spawn must still give seconds -1 and exit code -1. The output file must still be truncated, since summary.txt and single.txt are rewritten on every run and then read back. A child killed by a signal must still count as a nonzero exit, so the right flag turns false. The peaks vector here is probably still filled from the peak field, so ChildRun has to keep that field under the same meaning, in kB.

Once the code is gone from this file, its includes can go too: QElapsedTimer, chrono, fcntl, memory-irrelevant spawn.h, sys/wait.h, thread and the extern environ declaration all move with the code. QDeadlineTimer, QProcess and QFile stay, because other parts of this file probably still use them; I'll check before dropping anything more. The shared source also has to be compiled into both benchmark targets, so the build files need a look.

This is a benchmark, not a unit test, so the check is behavioural. The fleet benchmark should still report every printer printed the file exactly, every summary ok, exit code 0 on each run, and timings and peaks of the same size as before. The sim benchmark should get nonzero peaks from highWaterKb while corvane-sim runs.